Every run of the filter starts from the default or host-supplied settings and forgets what the user last accepted with OK. The next run should start from the last accepted settings. Cancel should not change what is remembered. A replayed scripted action should still use its own recorded parameters. The memory-dot map should also persist between runs.

Today doStart sets up the rasters and the thumbnail, clears firstRun and sourceLoaded, and goes into the dialog with whatever block.settings holds. Nothing carries the user's choices across runs. When the dialog path ends in cancel, it calls finishRun and returns. So the only spot where I know the user accepted is after that early return, inside the dialog branch. I save block.settings there with saveCachedSettings. I load them near the top with loadCachedSettings, and only when scriptedParametersPresent(record) is false, because a replayed action must not be overridden. Both calls take the thumbnail raster, which probably serves as scratch or preview storage, so they have to run after createRaster. PluginState needs a MemoryDots member, loaded in doStart. finishRun saves it, so it is written on every exit path, cancel included.

The test should pin down several things. A cancelled run leaves no cached settings file. An OK run with horizon 77 creates the file. A later run without the dialog (hostRunFilter with false), with horizon set to 5 beforehand, ends with horizon 77. The memory-dot map file should exist after these runs. I still need to check how scriptedParametersPresent reads the record.